A project file that is read-only, as version control often keeps files, currently stops a run even when the run changed nothing in it, because saving it fails. A run whose project file would be saved with the same bytes should go through without complaint, and leave the file untouched. A read-only project file that actually changed should still stop the run.

Today a run writes the project file on every save, whether or not its content differs from what is already on disk. When the file is read-only, that write fails and the user gets "Cannot open project file", even though nothing needed saving. The fix belongs in the save path, which probably needs to compare the bytes it would write with what the file holds and skip the write when they match. I prefer that to ignoring the read-only attribute or silently swallowing open failures. Those would hide the real case the existing table still covers: a changed project file that cannot be written must still stop the run.

The test creates Project.gen with a first run (Enter plus the compiler answer). It records the file's content and marks it read-only through the fake file system. A second run then loads the file, accepts, and confirms overwriting the makefile, while C:\BCC55 is offered again. The test pins three things: status 0, the "Cannot open project file" box never shown, and the content unchanged.